The main window's menu setup in FrmUtama::BuatMenu names a local menu pointer `data`, which probably shadows a member of the same name inherited from the Qt widget base. It makes the code confusing to read and likely trips shadowing warnings in a strict build. The menu should behave exactly as it does now, without this naming clash.

BuatMenu builds the "&Data" menu (object name "MuData") into a local QMenu pointer called `data`. It then adds the Pemasok, Pelanggan, Grup, Produk and Barang entries, with separator "Bts2" between Pelanggan and Grup. FrmUtama is a Qt window, and QWidget probably has an internal member named `data`. If so, the local hides it, and a shadowing diagnostic fires on this line. Even without the warning, a reader can mistake the local for that member. The fix is to rename the local to `dataMenu`. That follows the pattern of the neighbouring locals, which are named after their menu, like `transaksi` and `file`. Suppressing the warning or adding a scope would also work, but a plain rename is clearer. It also changes no object names, captions or form keys, so the menu stays the same.

I still need to check that nothing later in BuatMenu, or in any lambda, still refers to `data` after the rename. Such a reference could quietly bind to the inherited member instead of failing to compile. Other files are getting similar cleanup in the same pass, but this rename stands on its own. A test should pin down that the menu looks the same. "MuData" should still hold the five entries in the same order, with the separator in the same place. Each entry should still map to its form name, such as "frmPemasok" and "frmBarang". The build should also be free of shadow warnings for this function.